The loan window fills its course combos by querying the CURSOS table directly from the form. Several forms in the project embed SQL like this. The query should move behind the circulation layer so forms stop building SQL themselves, and so the course list can be reused and tested apart from the UI.

In Prestar's constructor, when the settings mark the library as a school (EsColegio is "S"), the form opens a db::Consulta on "SELECT OCUP, SIN FROM CURSOS ORDER BY OCUP, NUCU". It walks the cursor and adds column 0 to Combo1_0 and column 1 to Combo1_1. That ties the form to the table layout. The same pattern shows up elsewhere, for example adaptations, book headers, loan counts and engine versions, and those are being pulled into domain helpers too. For courses the natural home is the circulation code next to claveCurso. I'll add a function there that takes the connection and returns the (OCUP, SIN) pairs as QStrings.

The form then loops over the pairs with structured bindings. The combos stay aligned because each pair fills both at once. The current-index logic that follows stays as it is, so an empty CURSOS table still leaves both combos at -1. The helper keeps the same ORDER BY. A test should check that the helper returns the rows in OCUP, NUCU order, that it returns an empty list for an empty table, and that each SIN stays with its own OCUP.